The statistics read builds the whole review schedule from history every time it runs, and the training form builds it again on its own, holding every take in memory. The schedule should be worked out once, shared, and read without holding every take, so large histories stay responsive.

Today readStatistics takes an Fsrs and, once the file has history and no stop was asked, calls buildSchedule(loadReviewTakes(db)). Loaded therefore carries a Schedule built from the whole history, whatever the filter. TF_Training::refreshReview calls scheduleFromHistory on the window thread, which does the same work again. Both hold the full list of takes, and a statistics refresh pays for the schedule even when only the figures changed. I want a shared ScheduleCache to own the schedule. It works the schedule out with streamSchedule, which folds the rows as they are read. TF_Training then asks the cache and waits for its ready signal instead of blocking.

That means dropping the Schedule member, the fsrs parameter and the schedule.h include from this header. The loader lambda stops capturing an Fsrs, and whoever read Loaded::schedule probably has to move to the cache, which still needs a look. While I am in readStatistics, I open a transaction so every pass sees one state of the file. I also shrink the page cache. Tests should pin down two things: the streamed schedule equals buildSchedule on the same takes, including the too-few-for-a-pace and damaged-time cases, and the cache recomputes only once per change.